Each carrier cycle in a burst restarts its sine at phase 0. Because a cycle rarely ends exactly on a frame boundary, that rounding error builds up, and the burst's real frequency drifts from the requested carrier. Bursts should keep the carrier frequency by carrying phase from one cycle to the next, with the right channel in antiphase to the left.

Today emitCarrier writes each whole cycle of the sine at sink.halfCarrierHz starting from phase 0, then adds a half-cycle if the count is odd. Each cycle has at least one frame, and a carrier below 2 Hz gives one frame per cycle. Restarting every cycle throws away the part of the last frame that overshot 2π, so each cycle is rounded to whole frames and the burst comes out at the wrong frequency. I want the phase to advance by a fixed step per frame, stored as sink.phaseStep and set by renderCode from halfCarrierHz. A cycle takes the frames whose phase is below kTwoPi, or below kPi for the closing half-cycle. The next cycle starts at the overshoot minus kTwoPi. The final phase, less kTwoPi, is left in sink.phase. Rounding the step per cycle instead would still drift.

The existing edge cases stay: zero half-cycles still gives one whole cycle, and a zero step still gives one frame per cycle. The right channel becomes the left in antiphase. WaveSink probably needs new phase and phaseStep fields, and renderCode must set them. Tests should check the total frame count over many cycles against the exact frequency, the stored leftover phase, the antiphase samples, and the zero-step case.